The command-line identify and the window judge a connected device differently. The CLI reads identification and factory blocks on its own and has its own mode check, and identify then reads the user configuration block again. The CLI should accept or refuse a device exactly as the window's poll does, without redundant reads.

Right now Device::Identify reads the identification block, checks IdentityState, reads the factory block and checks DeviceModeAccepted. That mirrors the window's poll by hand. RunIdentify then calls Reach and reads the UserConfig block itself, so it can show the tag. It maps a failed read to ExitCode::NoDevice with kMsgReadFailure. I'd rather have Identify run one PollDeviceOnce with a PollState and switch on poll.DeviceState. That covers UnknownDevice, VersionIncompatible, ModeMismatch and Accepted, and poll.LinkOk decides the silent failure. The verdict then comes from the same code the window uses instead of a copy that can drift.

That poll probably reads the user configuration block as well. If so, RunIdentify can just call Reach and go straight to DeviceImage. I still need to confirm that PollDeviceOnce really fills that block into images->DeviceImage. The include for device_access moves out of the form directory too. A test should pin that identify prints the tag after a single reach, and that a mode mismatch still exits with WrongDevice.